When an upgrade finds the agent's old rules more than once in a built-in chain, with none of them at the top, the apply refuses and the agent's chains are never built. Every later apply or console change fails the same way. The wanted outcome: those twins stay where they are as another program's rules, the agent's chains and jumps are built anyway, the warning is logged once per apply, and every affected chain is named.

Today, when a built-in chain holds more than one run of the rules from before and none of them is at the top, fw_jumps sets FwJumps::unsure to that one parent. Because it assigns, a second such chain overwrites the first. fw_replace_chains then logs "nothing is applied" and returns kFailed, and it does the same on the second pass with fail(false). Nothing ever gets built, so every later apply meets the same twins and stalls. I want to leave the twins alone as another program's rules and still insert the jumps at position 1. That matches what the code already does when no run is chosen, since the jump goes to the top. The chains get built, so no later apply runs into this again.

unsure becomes a " and "-joined list of every such chain, and the header comment should describe that, along with the jump going to the top. The lambda returns nothing now and warns only once per apply through a told flag, even though fw_jumps runs again. The warning text changes to say the twins stay as another program's. Tests should check that unsure reads "INPUT and OUTPUT" when both chains have twins and that the inputs carry the jumps at the top. They should also check, on both a running and a stopped firewall, that INPUT gets -j KVIN above the untouched rules and that the warning appears exactly once.